After an update is downloaded, the program has no way to replace itself with the new executable. It should be able to quit the normal way, saving settings, and then start the updated program in its place, so users don't have to relaunch by hand.

At present the main form exits through Fechar1Click, which sets FFechar and probably ends with settings written by SaveIni. There is also a ShowAboutDialog hook that the about and update dialog's module installs. What is missing is a way for the update flow to end this process and launch another executable. I want RestartInto(exe) to follow exactly the same exit road as "Fechar" rather than a second shutdown path. That way settings are saved and the slide view is closed through CloseSlideViewForExit just as on a normal quit. The exe to start is kept in FRestartExe and launched once that exit is done.

I am dropping the ShowAboutDialog member here. Its installer and callers still need a look, and whatever opens the dialog now has to be rewired. Two edge cases matter: an empty FRestartExe means a plain exit with no launch, and a second exit request must not start exe twice. A test should pin down that settings are written before the launch, and that Fechar1Click alone never starts anything.